The header writer's cookie hook is a bare function pointer, so the cookie filter can only find its section through a process-wide `cookie_section` global. Tests and the composition root have to set and clear that global by hand. The hook should carry the section it acts for, so the global can go.

Today `cookie_filter` is a plain function pointer. `add_cookie_line` checks it for null and calls it with the connection, line, direction and output value. Nothing in that call says which section the filter belongs to, so `cookies_header_filter` depends on the inline global `cookie_section`. The tests show the cost: each one assigns `cookie_section`, some also install the filter, and each has to undo what it set. I want the hook to hold a run function plus a `void* self`, the same shape the processors table already uses for sections. I prefer this to a `std::function`, because it matches that existing style and keeps the struct trivially copyable. Installing by const reference copies the pair into the file-local holder.

The "no filter" case moves from a null function to an empty `run`, and passing `{}` is how a filter is removed. `cookies_header_filter` gains `self` as its first parameter. The global goes away, and the composition root stops assigning it. The tests should pin three things: installing `{cookies_header_filter, &section}` still lets passing lines through byte for byte, blocked lines are still logged under the quota, and calling the filter directly with a section pointer works with no global set.